When a feature-report exchange with a keyboard fails, the device is closed and the caller gets only a generic failure. Nobody can tell whether the keyboard was unplugged, refused the report, or never answered. Callers need that reason kept on the connection after the close, so they can report it or act on it.

Today Exchange runs SetFeature and then GetFeature. If either fails, or the feature report length is zero, it closes the connection and returns CommandFailed. Whatever the platform knew about the error is lost. The platforms are now gaining a per-platform "last fault" query on the HID interface, and the connection gains a field that survives CloseDevice. So the plan in Exchange is to clear that field to Unknown at the start. On a failed transfer I read hid.LastTransferFault() before closing, so the close can't disturb what the platform recorded.

Clearing at entry matters. Otherwise a stale reason from an earlier failure could stick to a later call that fails for some other cause, such as the device already being closed. That path should read Unknown. The MayWrite failure is a lock refusal, not a transfer fault, so it also sets Unknown; WriteBusy carries that story. I considered adding a fault result to SetFeature and GetFeature, but that would mean changing every call site. The query keeps it to one spot. Tests should check that the simulator reports Gone, Refused and NoAnswer. They should also check that the reason outlives the close and that an injected fault reads Unknown.